When a program's message box comes up while none of its windows is active, which happens when another program is driving it, the box floats free. It can end up hidden under the program's own main window when that window is kept on top. The program's boxes should belong to its active window. When no window is active, they should belong to the application's main window, and they should stay on top whenever their owner does. Boxes that are meant to have no owner stay free. The helper that tests use to answer real boxes should also be shared by every test suite.

This test file has its own private `BoxDriver`. It is a `QTimer` that polls every few milliseconds for a visible modal `QMessageBox` through `QApplication::activeModalWidget()` and runs the next scripted step on it. A companion `click` helper asserts that the button exists and clicks it. Other suites now need the same machinery. The packet folder test has to drive the real reinstall question with Escape, a close request and a button, and it cannot reach a helper hidden in an anonymous namespace here. So I move the driver into a shared testing header under the `tvtest` namespace. I rename `click` to `pressButton` so it reads alongside the key and close steps that other suites will use. In this file I only switch to the shared names and call `pressButton` where `click` was.

The larger need is box ownership. Each box of the application should know which window it belongs to. I still need to check what `QtMessageSink` does today when it creates the `QMessageBox`. It probably gives the box no parent, or a parent chosen without regard to which window is active. A program driven by another one has no active window of its own, so the box appears detached. If the main window carries `Qt::WindowStaysOnTopHint`, the box can sit underneath it where the learner cannot reach it.

My plan has three parts. The request gets a flag saying whether it is an application box. The UI layer gets a settable, queryable application window. The sink picks the owner in order: the active window first, then the application window, then none. With an owner, the box takes the owner's stay-on-top hint and becomes `Qt::WindowModal`. Without one, it stays `Qt::ApplicationModal` and carries no on-top flag. Copying only the owner's hint avoids forcing every box on top, which would put boxes above unrelated programs. A request without the application flag ignores both windows, so boxes that are deliberately free keep their behaviour.

One edge case is lifetime. If the registered application window is destroyed, a raw pointer would dangle and the next box would be parented to freed memory. The stored window therefore has to clear itself on destruction, for example through a guarded pointer, so that `applicationWindow()` reads null afterwards.

The test walks four cases in a table. In the first, an active window exists and becomes the owner; that window has no on-top hint, so the box is not on top. In the second, there is no active window, the application window is used, and because it has the hint the box is on top. In the third, neither window exists and there is no owner. In the fourth, a box of no owner stays free even though both windows exist. Each case checks the parent, the on-top hint and the modality, then answers with Escape, which must return `IDOK` for `MB_OK`. I assert that `QApplication::setActiveWindow` really took effect, because an offscreen platform might not honour it, and then a failure would otherwise point at the wrong cause. At the end I register a scoped widget, let it go out of scope, and expect `applicationWindow()` to be null. I also reset the registration so later tests are not affected.

Elsewhere, the main frame test leans on this behaviour: with no active window, the browser's box belongs to its frame and stays above it. The book window look test needs the speech view painted under a real speed box. Both should pass once the sink chooses owners this way.